The comment on the row store no longer describes what the store records. It lists only split lines and an atomic number that is not read completely as Z-independent warnings. It should name every such warning and say how tables end, so readers can trust that replayed output matches the direct reader.

The store keeps rows, table ends and Z-independent warnings in file order, and a fill replays them for element Z. The comment describes those warnings as "split lines" and an atomic number not read completely. That is now too narrow. The line reader probably warns about long lines, NUL bytes and long END words. ReadNumber now also warns on a negative uncertainty, one with a decimal point or comma, and non-finite values. All of these can hit the atomic number's token, so the phrase "not read completely" undersells them. I am rewording the comment to name the line reader's warnings and to say "those of the atomic number's token" rather than list them. Listing them would duplicate ReadNumber's contract and go stale again. I also state that each table ends through the same EndTable, because matching output depends on that too.

No behaviour changes here. I still need to confirm that the store really records each of these line-reader warnings and calls EndTable the way the reader does. A test should compare warnings and values from a store fill against the direct reader. It should use a file with an over-long line, a NUL byte, a long END word, and atomic numbers such as one with a negative or decimal uncertainty.